The headless record command can capture waveform, spectrum and impulse files, but it cannot exercise the event side of the system. A run cannot load a host trigger list, log epoch event text, or write event clips. Its JSON summary also says nothing about events, and it does not give the time of the first waveform record. This means trigger behaviour cannot be checked from scripted runs. The summary should report how many host event lines and instrument texts arrived and how many clips were written. It should also report the first record's timestamp, so a run's events can be matched against its samples.

In this file, Tally counts waveform and spectrum records under a mutex. It records the first sample, the next expected sample, missed samples and the sample rate, and reports these through Json(). It keeps no timestamp. I'll store the first waveform record's timeStamp, as seconds in a uint32, at the same point where firstSample_ is set. That means turning the if/else on waveRecords_ == 0 into braced blocks, and adding a "firstTime" key to the summary. The existing keys keep their names; I only reflow the initializer list.

For events I want a second small counter class, EventTally, rather than more fields on Tally. Epoch text comes from a different thread (logging) through the new epoch text tap on DataPath. Keeping it on its own lock leaves the waveform path uncontended. The tap passes a side and a string_view. On side 1, the host, I count lines containing "U Hylo,". On side 0, the instrument, I count every text except the "Connection Established" and "Connection Terminated" notices, because those are link chatter and not events. The string_view is valid only during the call, so I classify it immediately and never store it. Its Json() gives "host" and "instrument". The caller places that under "events" and adds the clip count from the logging clips module.

The run code has to install and later clear the tap, load the triggers file, configure clips and epoch logging, and snapshot the new events and clips directories. A test should feed Text() with host lines with and without the marker and with instrument connection notices, and check the counts. It should also check that firstTime comes only from the first waveform record, not later ones.